The word-list helper gives each kind of failure its own exit status, and the reader works out "out of memory" from the number alone. We want the helper to exit with one plain status for every file failure, and its stderr line to carry the reason. The reader must still name out-of-memory failures and other reasons correctly, and the tests must reflect this.

Right now readWords treats exit code 9 from the helper as running out of memory, and every other nonzero code falls through to the other messages. The helper is about to drop its table of statuses (kCannotRead, kDamaged, kNoMemory and the rest). Every file failure will go through fail() with status 1, and the line "lexivane-words: FILE: reason" on stderr will say what happened. So the reader has to decide by what the helper said, and the check becomes whether said contains "out of memory". That covers the normal exit 1, but not the glib abort case, which prints "failed to allocate" rather than the same words. Matching on text is a little fragile, but the helper controls the wording, so that is acceptable.

In the reader tests, the fake helpers for "helper out of memory" and "helper's own words" should now exit 1 rather than 9 and 5. The test should check that the memory message still appears with the limit (64 MB) when only the text says so. The abort row and the "silent failure" row with exit 4, which expects "exit status 4", stay as they are.